The peak meter numbers frames in the order they are fed rather than by where they sit in the stream. When a job's reads pass through a lead-in the job later cuts, or when a stream is read again after a seek back, the meter's idea of "frame N" drifts from the stream's. Peaks can then include frames that are never written, count re-read frames twice, or cut the measured range at the wrong place. The format translator should tell the meter where each block really starts, so every written frame is measured exactly once.

Today `Translate` feeds the meter with no position. On the sample path it reads `meter_->framesFed()` once, before the chunk loop, as the block's first frame, and then calls `process(buffer, count)` for each chunk. The silent path calls `processSilence(frames)` before that value is even taken. So the meter's only clock is a running count of frames fed. That breaks whenever the feeding is not one contiguous pass from frame zero.

The meter is being reworked to take a stream frame `at` with each feed. It keeps a `measured_` high-water mark so a re-fed frame is not appended twice, and `setWritten(first, count)` limits measurement to the frames a job writes. For that to work, the translator has to pass real positions. The translator cannot know them itself, because it only sees blocks. So `Translate` gains a `frame` argument. The header gives it a default of -1, meaning "right after the previous block". In that case I fall back to `meter_->next()`, which keeps any caller that does not track positions working as before. I compute `meterBase` at the top, after the empty-block early return, so both the silence path and the sample path share one base. Each chunk is then fed at `meterBase + f0`. I prefer this to having the meter detect seeks on its own: it has no view of the stream, and guessing from the frame count is exactly what goes wrong now.

The stream wrapper's `read` takes the position before it reads upstream: `upstream->position / inFrame_`, so `position` is probably in bytes. Translation keeps frames one to one, so the upstream's frame index is this stream's frame index, and that value goes to `Translate`. The read and `advance` happen afterwards, so the position has to be captured first. When `meter_` is null the base is just 0 and nothing uses it.

Edge cases. A zero-frame block returns before the base is computed, so the meter is not touched. A silent block with active dither still takes the sample path and is fed with positions. The second metering loop, where `forward` is false, also needs `meterBase + f0`. `countClamped` now takes a stream frame too, so its call site later in this function still needs a look to confirm it passes a position from the same base. In the convert pass, the cropped pre-ring is now folded into `setWritten`'s `first` rather than hidden from the meter. That wiring lives elsewhere and should be checked.

A test should read a translated stream, seek back partway, and read again. The peaks and clamped counts must match a single clean pass. A run with a lead-in before `first` must leave those frames out of the peaks. A run with a known count must stop exactly at the written end. Calls that omit `frame` must still behave sequentially, as before.